The fuzz entry points load PDF bytes only through the classic reader, but the loader now also has a modern mode for PDF 1.5 to 2.0, with cross-reference and object streams and hybrid files. That path goes unfuzzed. Fuzzing should cover both modes for reading out info and for rotating.

This header declares the fuzz helpers. LoadAndReadOut loads the bytes as a PDF and reads everything `quirla info` prints. LoadAndRotate writes rotated copies for each direction and for a range, then checks that each copy loads again with the same object and page counts. The loader now takes load options with a Modern flag. In modern mode it goes further: it can find a header after junk and can rebuild a broken cross-reference table. That is exactly the untrusted-input parsing a fuzzer should reach. So both helpers should run each input once in the classic mode and once in the modern mode, and their comments need to say so.

The rotate check has to loosen. A copy written from a modern load probably does not keep the same object count, because it may come from object streams or a rebuilt table. So I will keep requiring an equal page count, and check objects as each mode promises. The implementation file has to change to match, and I still need to look at exactly what a modern copy guarantees about its objects. The page-range helper further down stays as it is.